The doc comment above `StationaryGrid`'s search function has lines that run past the project's line-length limit. In the related builder code, the innermost column-slice loops sit at the same indent as their enclosing loop. Both should be reformatted to the project's style, with no change in wording or behaviour, so that formatting checks pass and the nesting reads correctly.

The comment describing the grid choice (power-of-two copies up to `row_groups`, 16-column multiples, tie-breaking on fewest cycles, then most slices, then fewest copies, then widest inner slice) is correct in content. Its first lines are simply too long, probably past the column limit the formatter enforces. I will rewrap the text so that the first three lines break earlier and each line ends within the limit. I will keep every word and keep the `///` style, because the meaning must stay the same. The lines from "reducing tile receives and sends" onward already fit and stay as they are.

In the builder, the `for q` loops inside `for p` are not indented a level deeper. That makes the three-level nesting look like two. I will re-indent those bodies only and leave the logic untouched. No behaviour changes, so no new test is needed. Running the formatter check and the existing build and tests should confirm that nothing else moved.